The updater is tied to Linux all the way through. The shared update code hard-codes the ".deb" installer name, the desktop and tray programs under lib/velpadro, and the systemd/dpkg tools and paths. That leaves no clean way to add a Windows build. Platform-specific facts should each sit with their own platform: the platform's name, where the agent lives, the installer's name, which programs an update may replace, and how the system object is made. The shared plan and folder logic should stay platform-neutral.

Right now the shared update header declares Tools, Run, the guard unit and the Linux constants. The common files module builds InstallerName with a fixed ".deb", and it derives DesktopProgramOf and ReplaceablePrograms from a /usr/bin-style prefix. I want these to become per-platform definitions behind the same declarations in the shared header. The Linux file then includes its own header, system_linux.h, first. It defines PlatformName as "linux", AgentProgram from kAgentProgram, NewSystem returning a LinuxSystem built from Tools::FromEnv, and InstallerName with ".deb". It also gets DesktopProgramOf and ReplaceablePrograms, unchanged in meaning: the agent, the settings-window program and the tray program. The files header drops the desktop and tray name constants and kUpdaterFile, so those probably move into the Linux header, which still needs a check.

I prefer moving definitions over sprinkling #ifdefs in the shared code, because CheckPlan and the tests can stay the same and only link against a different platform file. RunInstaller currently opens the install log with Append and calls WriteAll itself, which depends on base/fd.h. I will replace that with a Folder helper, AppendText, still with mode 0600, so the Linux file stops touching file descriptors directly. Tests should pin InstallerName producing "Velpadro-Setup-<v>.deb" on Linux. They should also check that ReplaceablePrograms keeps the agent at 0, the desktop program at 1 and the tray at 2, and that the install log still receives dpkg's output.